The text report writes values from a timing log straight to the terminal. These values include the file name, engine, date, time, version, host name and OS. A crafted or damaged log could therefore send control sequences to whoever reads the report, which could garble the screen or mislead them. The text report also never shows the test path that the run used. Everything taken from a log should be printed so it cannot act on the terminal, and the test path should appear with the run facts.

At present WriteText passes log.fileName, p.engine, log.date, log.time, log.version, log.hostname and log.os to fprintf with %s unchanged. Any of these strings can carry an escape byte or another control character, and the parser accepts odd content: a quoted TestPath can even hold a newline. Whatever the log holds reaches the terminal as it is. I want one helper, ForTerminal, in its own escape.h, so the JSON and HTML sides can share the escaping logic; a ForScript sibling sits there too. ForTerminal should turn C0 controls, DEL, C1 controls in their UTF-8 form (such as \xc2\x9b) and invalid bytes into visible \xNN, \t, \r or \n text. Valid UTF-8 such as "café" and U+2028 should pass through untouched, because escaping all non-ASCII would mangle real host names and paths.

The numeric fields are formatted by us and need no escaping. Only the strings taken from the log do. I am also adding a "test path" line beside the date/host line. That path is the field most likely to hold a newline or a quote, so it goes through ForTerminal like the others. A test should fix the exact mapping: an OSC title sequence, a BEL, CSI clear, C1 CSI, DEL, a lone 0xff, tab, CR and LF all become escape text, while the multibyte characters are left alone. The report fuzzer's corpus and its regression inputs should also replay cleanly, each ending in either a report or a refusal.